The holder test helper prints "ready" before it has committed any increment of ^HOLD. A test that kills it right after "ready" cannot count on there being a committed update to recover. "ready" should mean that at least one update is durable, so kill-and-recover tests are deterministic.

Right now the holder builds the increment command and prints and flushes "ready". Only then does it enter the loop that runs execute on that command until it is killed. So a test that waits for "ready" and kills the process at once may kill it before the first execute returns. The data directory then holds no update from the holder, and any check that ^HOLD advanced, or that recovery replays a committed change, is racy.

I'll keep a single loop and have it print "ready" only after the first execute succeeds, using a flag that is set on the first pass and cleared after it. That is simpler than duplicating the execute call and its error handling before the loop. If the first execute fails, the helper writes "failed CODE TEXT" and never prints "ready", which a test should treat as failure. The header comment needs to state the new guarantee. Tests that spawn the holder can then assert that ^HOLD is at least 1 after killing it.